In the main menu window, a keyboard user can move the focus between the buttons with Tab and press one with Space. Pressing Enter on the focused button does nothing, even though many pupils press Enter by habit and screen reader users expect it to work. Enter without modifiers should press whichever button has the focus. It must never press Einde, which would end things by accident. The window should also take part in the program's accessibility setup, as the other windows are starting to.

Today the main form, TKavrin2MainForm, relies on QPushButton's own key handling. In a plain QWidget that handling answers Space but not Return or Enter, because Enter only acts as "default" inside dialogs. So the simplest fix is to override keyPressEvent on the form. A key that the focused button ignores propagates to its parent, which is the form here, so the form sees the Enter. On Return or Enter I take the modifiers with KeypadModifier masked off, so the numeric keypad's Enter counts. I act only when no other modifier is held. I then look at focusWidget(), and if it is a QPushButton that is visible, enabled and not EindButton, I click() it and stop there. Anything else falls through to QWidget::keyPressEvent, so existing behaviour is unchanged.

I prefer this to setting autoDefault or default on every button, which is dialog-only and would not cover buttons made by sessionButton. I also prefer it to an event filter on each button. The form already has an eventFilter for other purposes, and mixing this in there would blur it. Excluding Einde is deliberate: a reflexive Enter must not close the program. I also call InstallAccessibility() in the constructor, next to the other window setup, so this window gets the same screen reader support as the others. The declaration goes into the header; the QKeyEvent include goes into the form's source file.

A test should check three things. Enter on a focused session button clicks it. Keypad Enter does the same. Enter on Einde, and Ctrl+Enter, do not click.